The SynText test that checks each edit's reported change, index and bookmarks fails to build under MinGW's g++ at -O3. The compiler warns that the string in the expected-change field is used uninitialised while the table of test cases is being cleaned up. That is a false positive, but it breaks builds that treat warnings as errors. The test should compile cleanly on that toolchain while still checking every field of each edit's reported change: first line, last line, line delta, end position and removed text.

Each entry in the case table for EachEditSaysWhatItChangedAndKeepsIndexAndBookmarksInStep holds a full TSynTextChange as the expected result. Its fields are FirstLine, LastLine, LinesDelta, End and Removed, and Removed is a string. Most cases brace-initialise Removed to empty with {}. The table is a local array of aggregates that also contains std::function and vector members. At -O3, MinGW's g++ inlines the array's destructor and reports the std::string clean-up as reading an uninitialised value. The code is correct. The problem is only in the compiler's analysis, so the fix goal is to stop giving it a string member inside the table's expectation.

One option is to suppress the warning with a pragma around the test. That silences it for every member, though, and ties the test to one compiler's diagnostic name. Another is to restructure the table, for example building the cases one at a time. That is a larger change than the problem needs. I think the simplest fix is to stop storing a TSynTextChange in Case. In its place I'll use a small anonymous struct with the same fields in the same order: three ints, a TBufferCoord, and Removed as a const char*. Because the order is unchanged, the brace initialisers keep working. The only edit to them is that entries which now say {} for Removed must say "" instead, since a null const char* would break the comparison. I'll update the comment too, so it explains why the expectation is not the real type and nobody "tidies" it back.

At the comparison, change.Removed is a std::string and c.change.Removed becomes a C string. Comparing them directly with EXPECT_EQ would probably still work through operator==. Wrapping the expected value in std::string(...) makes the intent explicit and gives readable failure output. The End field stays a TBufferCoord, and the "places of a line replaced" case still uses {} for it, which is fine because TBufferCoord has no string inside it. The other comparisons (FirstLine, LastLine, LinesDelta, End) are unchanged.

Before relying on the cases that do delete text, I'll check that each one's Removed entry is a string literal rather than {}. None of them are among the edits I'm making, so they probably already use literals. The test still pins down the same facts for every case: the exact span, the line delta, the end coordinate, the removed text, the bookmark lines, and that the offsets match the lines. The only differences are in how the expected values are stored.